The instance generator has no family that produces many soft clauses with large, distinct weights. The existing "huge" family gives large weights, but nothing yields dozens of them at once with a sum well beyond 2^28. That leaves solver paths for many big weights without random coverage. I want a family, picked by name only, that produces 20 to 40 such soft clauses. Searches that walk every reachable cost must still finish quickly, so these instances have to be cheap enough for routine fuzzing.

Right now `generate` dispatches on the family name. The only family with big weights is `gen_huge`, which gives non-hard clauses weights between 2^26 and 2^33. It never produces a large set of distinct large weights. I want past 16 soft weights and more than 2^28 in total, which is probably where solvers switch strategies. Fully random weights would make the number of distinct reachable costs explode, and any search that steps through each reachable cost would crawl. So I draw one random base in 2^29..2^33 and a small step up to 2^20, and give each soft clause base + step·k for k from 1 to the soft-clause count, shuffled. With an arithmetic progression, the sum of any j falsified clauses is j·base plus a step multiple in a narrow range. That keeps the distinct sums per falsification count small.

To force a nonzero optimum, the first two soft clauses are the units x and −x, so exactly one is always falsified. The rest are mostly two or three literals, with the occasional unit, so the optimum falsifies few. I add a handful of hard clauses of width 2–3, at most half the variable count, and shuffle all clauses so the forced pair does not sit at the front.

The family must be reachable only by name, like clique, so I only add a branch in `generate` and a line in the family list in the header comment. I still need to check that "clauses" and "all" do not pick it up. Tests should pin the soft count to 20–40, every soft weight above 2^29 and all soft weights distinct. They should also check that the optimum cost is at least the smaller weight of the x/−x pair.